In Git Bash, typing "/wait" or "/inline" before a program does nothing, because the shell rewrites the argument into a path such as C:/Program Files/Git/wait. That path is then treated as the file to start. Users need a spelling that survives such shells, so "-wait" and "-inline" should work as well, in any letter case, just as "-?" already does for help.

Right now read_option compares argv[1] whole against "/wait" and "/inline" through is_option, which ignores letter case. asks_for_help accepts "/?" and "-?" as two separate literals. No dash form exists for wait or inline, and shells like Git Bash never pass the slash form through unchanged. The cleanest fix is to strip one leading '/' or '-' once and compare the rest against the bare names "wait", "inline" and "?". Adding "-wait" and "-inline" literals next to the slash ones, as the help check does now, would spread the duplication further. When argv[1] starts with neither character, the stripped name should be the empty string, so it matches no bare name. RELAY_MARKER must still be compared against the untouched argv[1], since "<relay>" has no prefix. Help behaviour stays the same.

Edge cases: "--wait" reduces to "-wait", which should not match. A lone "-" reduces to an empty name and must not match either. The header comment should also mention the dash forms. Tests should check that "-wait" and "-INLINE" are recognised, that "/wait" still works, that "wait" with no prefix and "--wait" are not options, that "<relay>" is still read, and that "/?" and "-?" both still ask for help.